A colour index read from the settings file is taken as-is, even when it points past the end of the device's palette. A file holding 40 on a device with 32 instrument colours gives an unusable colour. Loaded indices should be kept within the palette, landing on the last colour.

Today the colour attribute's load stores whatever integer the file holds, so 40 stays 40. The layer-connection test checks the attribute's maximum after start-up wires in the preset manager's palettes, so the bound seems to be an attribute property. Nothing applies it when a value comes back from a file. I want the check made at load time against the palette that is installed then, not against a maximum captured at init. An attribute may be set up before or without the palettes it depends on. The layer-connection test should then check the palette's instrument and identifier counts (32 and 10) directly instead of building attributes.

For edge cases, a value above the count clamps to count minus one. What happens with no palette installed, and with negative indices, still needs a look; probably it stays unchecked and clamps at zero. The test installs a fixed palette of 32 instrument and 10 identifier colours. It keeps the existing save check, loads 40 and expects 31. It uninstalls the palette before asserting, so a failure cannot leak the palette into other tests.